Today a destination counts as the task's source server only when its host text and port match exactly, so the same server named by hostname in one place and by IP address in the other slips through. The destination-server and destination-database checks should treat those as one server. Separately, a new destination database whose name, with its macros expanded, exceeds the server's name limit is accepted, and the run only fails later. The wizard should refuse it up front.

SameServer lives in the server-fields code as a plain comparison: SERVER text equal (case-sensitive) and PORT equal. StoreDestServer and StoreDestDatabase rely on it. A host written as a name on one page and as an address on the other therefore looks like two servers, and the self-copy guard does not fire. Rather than patch that helper where it sits, I'm moving it into the model, probably as model/SameServer, so it can resolve name versus address. I'm removing the old declaration, its definition and its comment, and updating the header comments so both functions point to SameServer and stop describing "same host text". How the lookup behaves when a host can't be resolved still needs a look.

The name limit check goes in StoreDestDatabase only when the choice is a new database. It measures NewDatabaseNameCharacters(name, task), which counts each macro as a run would replace it, against kMostDatabaseNameCharacters. If the name is too long it shows an exclamation box, focuses the name field and returns false. Existing databases skip the check. The header comment also drops "Connections" from the label note. Tests should pin a name exactly at the limit (accepted) and one character over it (refused). They should also check that a hostname and an address for the same host on the same port are refused, and that different ports are allowed.